Several UI files each carry their own copy of the same few lines that set a widget's text colour through its palette, under different names (SetColor, SetTextColour, inline code). I want one shared way to colour text, so the copies stop drifting and new panels don't add another.

In the takes panel, an anonymous-namespace SetColor copies the label's palette, sets WindowText and writes the palette back. ShowGame uses it to paint the declaring side's label kDeclarerRed and the other label in the palette's ButtonText colour. The same code also sits in the misère grid, in LinkLabel as a member, inline in GraphArea's constructor, and in another file as SetTextColour. These are the same operation, not different behaviours. I'll move it into the typeface module next to UiFont, as a free function that takes a QWidget*. A free function fits QLabel, QFrame and QAbstractButton alike. A LinkLabel-style member would need every class to inherit it.

Behaviour must not change. The function still sets only WindowText, and children still inherit it the way they did. Here I just switch both calls in ShowGame to the shared function. The typeface header has to be reachable from this file, probably through an include that already exists, and I'll check that. Elsewhere I'll delete LinkLabel::SetColor and its declaration, the grid's helper and the other file's copy, and add includes where they are needed. A test should check that after ShowGame the declarer label's WindowText is kDeclarerRed and the other label's matches ButtonText.